Language-file section names such as "Global Setting", "Message Setting", "Case Setting" and "ZuzodIriz" are typed as bare strings in many places, including the NEW protocol's download flow. A single misspelling there silently gives an empty text to the user. I want each section name defined once where texts are looked up, and every caller, this protocol included, to refer to that one definition.

In this file, CProtocolNEW defines its own file-local kGlobal and kZuzod as the literals "Global Setting" and "ZuzodIriz". ReadSettings passes "Message Setting" inline to SetStatus, and Finish passes "Case Setting" inline to Show. The Heron protocol has the same local copies, and the statistics and threshold code spell the section names out again. Nothing ties these copies together. Since TextSource returns an empty text for a missing section or key, a typo gives a blank message and no error. The fix is to put the section names next to TextSource in case/TextSource.h as inline constexpr char arrays, named for what the texts are for. "ZuzodIriz" becomes kNoticeTexts, because that name says nothing about its purpose.

Here I include that header and set kGlobal and kZuzod from kGlobalTexts and kNoticeTexts. I keep the local aliases so the many call sites stay as they are, and I swap the two inline literals for kMessageTexts and kCaseTexts. The string values do not change, so the lookups should return the same texts. A test can pin each constant to its current literal, so that a later rename of one breaks loudly rather than blanking texts. The header also defines sections this file does not use, such as kDiaryTexts. Other files probably still have bare section literals that need a search.